Two things in the program's own test suite are unguarded. The --help output should name the log option as "--log <FILE>", and nothing checks that it does. A build can also leave files whose names contain an underscore in the program's folder, or in profile/fern2_profile and profile/zen_profile. The profile upgrade writes every such entry into the device, so a stray build artefact could end up written into a user's device. Both should be pinned by tests.

The command-line test already runs the built program with --version and with --help and checks the output for expected text, such as "--port <NAME>". The log option is one more row in that table: --help should contain "--log <FILE>". That costs nothing and keeps the documented spelling from drifting.

The larger gap is the profile upgrade. It takes every entry whose name has an underscore as a profile to write. For most models it looks in the program's folder itself, and for Fern2 and Zen in profile/fern2_profile and profile/zen_profile. A build that drops something like a lib_foo file or a cmake_install-style artefact next to the binary would make the upgrade push it into the device.

I'd rather check the real build output than mock it. The test opens KIVO_BIN_DIR, which the build probably defines for the test target; I still need to confirm that. It first checks that kivo-assistant exists there, so a wrong path can't pass as an empty folder. It then lists "*_*" entries with AllEntries and NoDotAndDotDot, so directories count as well as files. It covers the three folders as data rows.

If a model folder is missing, dir.cd fails the test. That is intended, since the build should create those folders. A failure message that joins the offending names makes the culprit obvious. This needs QDir and QFileInfo includes, and the build may need to stop placing underscore-named files in those folders.